The program has to build cleanly with clang for the fuzzing builds. In this file, one line of the usage text runs longer than the lines around it. That line should be tidied up, and the help text the program prints must not change by a single character.

Usage() prints its help as one long message made of adjacent string literals. One literal, the one that starts at "fruitTreeMarkers screenPrints" and runs through "itemCountID (inventory", is much longer than its neighbours. I only want to break that stretch and the literal after it at different points: after "(0-32767),", then after "--items ID", with "(0-779), entryValueE (the" on its own line. Reflowing the whole paragraph would touch many lines for no gain, so I keep the change this small.

The only real risk is the spaces where one literal meets the next. Each new piece has to start with exactly one leading space, and no piece may end with a trailing space, so the joined text matches today's output exactly. The rest of the clang work lives in other files: the target attributes, and the vector shuffle that clang cannot do with a variable index. This file needs nothing beyond the rewrap. A useful check is to capture the usage output before and after and confirm the two are byte-identical.